If the simulated preferences file is a symbolic link, for example one a user keeps in a dotfiles repository, loading it is refused. Saving also replaces the link with a plain file. The store should read through such a link and write through it too, so the link stays and keeps pointing where the user chose.

Right now SimulatedPreferencesStore::load reads with RegularFileReader::SymbolicLinks::refuse. Its comment justifies that by saying writes replace the file by rename. That is true today: save calls AtomicFileWriter::write with no link option, so the rename drops any link in the file's place. The two rules are consistent, but together they make a symlinked preferences file unusable. The folder belongs to the user, so a link there is a choice the store should respect, not a threat to guard against.

I make both sides agree the other way. Save passes PreparedFileReplacement::SymbolicLinks::writeThrough. Load drops the refuse argument and falls back to the reader's default, which I take to be following links. I still need to check that default. The comment changes to say reads follow links because writes do. Other state files are being moved to the same rule, so this keeps them consistent. The size limit, the refusal messages and the return of an empty object on ENOENT all stay as they are. A dangling link probably still reports ENOENT and loads as empty. I should check whether saving then creates the target or fails. Tests should cover three things: loading through a link, saving keeps the link and updates its target, and a missing file still loads empty.